The object statistics count every live body in the area, including bodies that are inside the enlarged field but outside the visible window. I also want counts of how many bodies, planets and gravitators are actually drawn, so the display reflects what the user sees.

Today the per-step statistics such as lAnzahlGrv and lAnzahlPlaneten count every body that is still alive in the field. After SkaliereFeld enlarges the field, its origin pkFeldOrg moves far outside the view. Bodies there survive and are counted, but they are never drawn. No number tells how much of the simulation is on screen. I'll keep the existing totals unchanged and add separate drawn counters: one overall, one for planets and one for gravitators. I'll increment them where a body passes the view check during drawing, not derive them from field membership. That way they match what is rendered. They have to be reset at the start of each step like the other totals, and exposed on the object the test reads through O().

The test turns gravitation off so bodies stay where they are placed. It scales the field by 4 and asserts that the origin lies left of -1000, so a body at x -1000 is inside the field and stays alive. It places one planet inside the view, one planet outside the view, and one gravitator outside the view, then runs one step. The totals must be 3 bodies and 2 planets. The drawn counts must be 1 overall, 1 planet and 0 gravitators.